The decoder benchmarks only measure clean streams, so nothing shows what the decoder's recovery after lost network datagrams costs or whether it stays correct. Resynchronising after a gap now holds the words that arrive before the first time word and places them later. I want a benchmark that feeds a stream with some datagrams lost at random, at a low and a high loss rate. It should report how many events are lost beyond the lost datagrams themselves and confirm that no wrong or backwards-timed events appear. It should also show decoding speed against the same stream without loss.

Today the benchmark file decodes recordings and generated vectors as whole, unbroken buffers. That never exercises the path the decoder takes after notifyGap(). That path is now no longer just "drop everything until TIME_HIGH, TIME_LOW and ADDR_Y". The decoder holds the words it meets after a gap, times each stretch between bounds from the time before the gap and the first TIME_HIGH after it, and replays the stretches whose bounds meet. That is more work on a rare path, and its whole point is to recover events. So I want a number for each: how much it recovers, and what it costs in speed.

For input I use the self-checking sparse stream, with one event per microsecond made of TIME_LOW, ADDR_Y and ADDR_X, over 4,000,000 us. It is cut into datagrams by DatagramLoss with a fixed seed of 33, so runs are repeatable, and the loss share comes from the argument as a percentage. I register it at 1 and 10 percent. Because the stream checks itself, a SelfCheckingChecker can count events delivered, false events and steps back. Those last two must be 0: a nonzero value means the replay placed an event at a time the camera never gave. This check runs once, untimed, with the decoder wired directly to the delivery callbacks, the way the Ethernet transfer hands data over. "datagrams_lost" and "events_lost" then sit side by side, and their difference is what resynchronisation loses beyond the holes themselves.

For timing I do not want DatagramLoss's own cutting and random draws inside the measured loop. So I run the delivery a second time and copy each buffer into a piece that records whether a gap preceded it. The timed loop then only calls notifyGap() and decode(). The stream bytes are held in a static, so they are generated only once across both arguments. The sent count comes from countBetween over the same range, which I expect to be deterministic for the same config, though that is worth confirming.

For the comparison I considered a separate benchmark on the unbroken stream. But two benchmarks run minutes apart pick up different clock and thermal conditions. Instead, each iteration decodes the lossy pieces and then the whole stream cut the usual way through the existing cut helper. The whole-stream pass runs inside PauseTiming, so Google Benchmark's own time covers only the lossy pass. Both passes are timed with threadSeconds, probably the file's existing thread-CPU clock. The ratio must be per byte, because the lossy stream is shorter: the lossy rate is decodedBytes over lossySeconds, and the unbroken rate is bytes.size() times iterations over unbrokenSeconds. Both guard against a zero time. Both decoders add into the same events counter, which goes to DoNotOptimize, so neither decode can be optimised away.

One edge case is the first buffer: if the first datagram is lost, the gap comes before any time is known, and the decoder has to handle a hold with no time T before it. Another is 10 percent loss, where gaps can follow one another before any TIME_HIGH. This chains several stretches and is exactly where bounds may fail to meet and stretches get dropped, so events_lost should rise there more than datagrams_lost alone explains. The decoder also needs notifyGap() to be cheap when called often.

Nothing else in the file has to change except the two includes and the registration, placed after the namespace. The includes of DatagramLoss.h and SelfCheckingStream.h must resolve in the benchmark target, which still needs a check in the build files. The counters I expect the run to pin down are false_events and steps_back at 0, and events_lost only modestly above datagrams_lost.